The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short switch cases are crammed onto one line in some places and spread out in others. Long string concatenations are wrapped by hand in ad hoc ways. Running the project's formatter therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn.

I want the workbook writer, and the reader, JSON tool and tests that go with it, brought into the formatter's layout in one pass. Nothing the program does or outputs may change.

Today the xlsx writer mixes styles. The escaping switches in appendCellText and appendAttributeValue put each short case on a single line, such as `case '&': out += "&amp;"; break;`. Some statements overflow the column limit. These include the SheetError message in checkSheetName, the edgeSpace test in SharedStrings::xml, and the worksheet root element line. The multi-part XML headers (types, rootRels, workbook, workbookRels, styles) are built from adjacent literals and `+` concatenations. They are indented by hand with a continuation style the formatter would not pick. Every edit to this file that touches one of these spots drags in reformatting.

The fix is mechanical. I let the formatter lay everything out and accept its output. Case labels each get their own line with the body and `break` beneath. Long expressions wrap at operator boundaries. The trailing `"\n"` after each raw XML declaration moves to its own line. Adjacent string literals concatenate at compile time, so moving them between lines changes nothing in the emitted bytes.

One spot needs more than moving text: the worksheet Override in the content types loop. Its ordinary literal is too long to fit, so it gets split into several adjacent literals. I have to check that the pieces join back to exactly the same text. That means the space after `.xml\"`, the `ContentType=\"application/` segment and the `vnd.openxmlformats-...worksheet+xml\"/>` tail must all survive. The long raw string literals in `types` and `styles` stay over the limit. The formatter will not break a raw string, and splitting them by hand would only add risk for no gain. In appendAttributeValue the `default:` branch falls off the end of the switch without a `break`, as it does now. That is harmless, and I keep it as is.

I considered two alternatives. One was to hand-fix only the overlong lines. The other was to fence these blocks off from the formatter, or to turn on the option that allows short case labels on one line. Either would keep the compact switches, but the code would then be half-formatted and future runs would keep flagging it. I also considered keeping the tabular layout of the expected-value maps in the tests. It reads nicely, but it is exactly what the formatter rewrites. A single uniform pass is simpler to maintain than per-region exceptions.

The same pass covers the other files. The test helper cellsOf and its expected maps become one entry per line. parseWorksheet's signature collapses onto one line. The long guard in its finishCell lambda gets its `return` moved to the next line. The JSON writer and reader switches, hex-digit chain and scan loops are expanded the same way. None of these should change behaviour. I still read each hunk to confirm that no control flow moved, for example that every `if`/`else` chain keeps its bodies attached.

For verification, the existing reader and writer tests should pass unchanged, because nothing they assert depends on layout. The strongest check is that writeXlsx produces byte-identical archives for a few workbooks before and after the reformat. At least one of those workbooks should have several sheets, so that the split ContentType literal is exercised. I also re-run the formatter in check mode afterwards and expect it to report no further changes.